When a VLX queue file can't be imported because the playlist database refuses its playlists, the user gets the same "check you have permission to read this file" warning as for an unreadable file. That message is wrong and misleading. The import should report why it failed, so the user can be told the file is kept and to retry once the database is available.

Today DownloadModel::AddTracks returns a bool. False covers an empty or undecipherable file, an XML error, a missing playlist element, any caught exception, and also the case where ParsePlayLists refuses the playlists. ImportVLXFile only learns that the read failed, so it returns Refused and the dialog tells the user to check file permissions. I want AddTracks to return a small enum instead: Added, Unreadable and PlaylistsRefused. Adding a separate error out-parameter is the other option the code suggests, but with it callers could still ignore the reason, and a switch over the enum lets them handle each case. Every caller has to change. ReadInto gets the enum as its return type and maps a file that isn't a regular file to Unreadable. ImportVLXFile switches on the result and returns a PlaylistsRefused outcome. WarnImportFailed gains a flag and a separate translated, escaped message.

The tests that relied on the result converting to bool now need to compare against ImportResult::Added explicitly. That covers the import, teardown and track-download tests and the benchmark's failure check. The helper Import in this test keeps returning bool but compares the result to Added. A test should pin down that a refused playlist library yields PlaylistsRefused and adds no downloads, and that a malformed file still yields Unreadable.